On a feed with tabs, when the first page of the selected tab fails to load (or a refresh fails), the screen just shows an error and waits. It asks again only when the person selects the tab again. A single list already retries by itself after a back-off. Tabbed feeds should retry the selected tab the same way, while the screen is shown, and not while a request is still out.

In viewDidLoad, listFailures_ subscribes to the errors of feedViewModel_->fetchItemsCommand() only when tabTypes() is exactly {VLTFeedTabTypeSingleList}. The handler skips VLTErrorCodeEmptyResponse and calls listLoadFailed on the main thread, posting there if the error arrives elsewhere. With tabs there is no subscription at all. A failed first page therefore sits on its error state, and "time alone asks nothing" is exactly what the existing tab test asserts. The condition is the whole cause. I drop it and keep the handler as it is. listLoadFailed is described only for a single list, but retrySelectedPage picks the selected tab, so it should work for tabs as well. I still need to check that listLoadFailed respects isShown and the foreground state with tabs, and that a tab selected by hand does not trigger a second request. I update its doc comment in the header to cover tabs and tab selection.

The old tab test has to change. After 0.5 s nothing is asked yet. When the person taps the offers tab, its own load goes out. When the first page's back-off ends while that load is out, no extra request should follow. A new test should run three cases: shown, dismissed, and in the background. Nothing is asked before the back-off passes, nothing while the screen cannot be seen, and once the screen is visible again exactly one home-tab request goes out with no cursor. Nothing more is asked while it is out, and the error clears once it succeeds.